Redrawing the whole sheet is getting expensive on large charts, and undo and redo are about to redraw it after every step. Each element still works out the view again on its own. The culling tests copy and build strings just to estimate text widths. A link walks and clips every one of its segments even when the whole link lies off the window. The output must not change: every element that shows, even partly, is painted exactly as today. The work spent on elements that cannot show, and on copying text, should drop.

Today each public drawing entry point (step_xforms_draw, actions_xforms_draw, trans_xforms_draw, line_xforms_draw, lien_xforms_draw) checks the index (all but line_xforms_draw) and peut_peindre(), then calls vue() itself. lien_xforms_draw goes through line_xforms_draw for every sub-link, so each one repeats the window check and rebuilds the view. When the sheet is repainted element by element, that is one view per element, sometimes several. I want each entry point to become a thin wrapper that validates, takes vue() once, and hands the element and the view to a private painter: peint_etape, peint_actions, peint_transition, peint_ligne and peint_lien. The link painter then calls peint_ligne directly with the view it already has. A full redraw can later compute the view once and call the painters.

The culling estimates allocate for no reason. text_bound takes a std::string only to read its size, so I make it take the length. In peint_actions, output_name returns a std::string by value through nom(). I return a const reference to the output's nom_var instead. For an invalid index I return a static empty string, so there is no dangling reference. trans_xforms_draw builds "(" + number + ")" before it knows whether the transition is visible. For the bound I use a fixed upper length, longueur_max_numero = 13: the widest int is eleven characters including the minus sign, plus the two parentheses. The string itself is now built only at the drawing call. Overestimating only widens the culling box, so nothing visible is dropped.

The bigger saving is links. Nothing culls a whole link now; each segment is clipped on its own. I add an etendue helper that gives the box of a link's points in link units. peint_lien tests that box, widened by one cell s on every side, with boite_visible before drawing the sub-links. The margin covers line ends and the junction bar, which probably lie within a cell of the points. If a sub-link has fewer than two coordinates, I count it as the point (c[0], 0), or the origin when it is empty. That matches how the junction queries read such a sub-link, so the box cannot miss where bar_of will draw. The early return on nombre_sousliens() == 0 moves to the top. A link with no sub-links has nothing to draw either way, so I don't expect visible output to change.

Edge cases I keep in mind. The box test applies only when with_sublinks == 1. When the caller asks for the junction alone, the bar is drawn as before, without this culling. The first point seeds the box, so negative coordinates work. unit_px and unit_py on vue_feuille convert the corners, and the window-exact clipping that peint_ligne already does stays untouched. The step and action painters keep their existing boite_visible tests; they just read lengths now.

The header gains the private painter declarations next to the history members. The undo code's redraw should probably go through these painters with one view. That is worth a look when I wire it up, but this file only needs to offer them.

Tests should pin down that a partly visible link is still fully drawn, including a link whose points are just outside the window but within a cell of it. A link entirely off screen should paint nothing. A transition numbered INT_MIN or INT_MAX that sits near the left edge must not be culled while its number shows. An action with an out-of-range ident_output should still draw its box with no name. Redrawing any chart should give the same drawing calls for every visible element as the old code.